Several test suites check the same behaviour more than once, so a single change to one rule breaks tests far from the code that owns it. Each check should live in one focused place, starting with the command-line settings test's duplicate safe-mode AppID row.

Each row in commandLine_data gives the arguments, the saved settings, an exit status, the expected settings and a fragment of the message. The row "safe needs an AppID" passes --token=t, the AES key and --mode=safe with no AppID. Unlike its neighbours it starts from an empty AccessSettings rather than saved, and it expects status 2 and a message containing "needs an AppID". The same trimming is happening in the post tests, which now defer per-mode signing and encryption to the sample-endpoint tests and the report fields to test_post_report. This row is probably the settings-side counterpart of that duplication.

I drop only this row. The other usage rows stay: bad --mode, short key, an option missing its value, and a stray argument. Before deleting it, I still need to confirm that another test pins the safe-mode AppID requirement, so the rule is not left unchecked. Then I run the suite to make sure the remaining rows pass unchanged.